The Import dialog lets me pick the time column and the magnitude column of a text file, but not the column that holds each value's error σ. Files that carry an error column (for example JD, Mag, Err) are therefore loaded without errors. The user cannot then get weighted searches or a weighted fit, and cannot draw error bars. The dialog should offer an error column with a "none" choice. It should preselect the column the importer guesses, such as one named in the header, and it should also let the user decline errors entirely.

Right now ImportDialog has combo boxes for the time column, the magnitude column, the time offset, the values kind, the band and the flux. For a text layout, FillControls fills the two column boxes from preview_.columnNames and selects the indices that options_ carries. Reread copies the chosen data back into options_ before re-reading. LayoutChanged resets timeColumn and magColumn so the importer guesses them again. The import options already appear to have an errorColumn, and the test expects the header's "Err" to be guessed. So the only thing missing is a way for the user to see that guess and change it.

I'll add an ErrorColumnBox next to the magnitude box, labelled "&Error column:". It gets a tooltip saying the σ values weight the searches and the fit and draw the error bars. Unlike the other two column boxes, it needs a first item "none" carrying -1 as its data. Because of that offset, I can't select by setCurrentIndex(column) the way the other boxes do. Instead I'll use findData on options_.errorColumn.value_or(-1), so an unset option lands on "none". If the guessed value is somehow not among the items, findData returns -1, and I'll clamp that to 0 with std::max so the selection still falls back to "none" rather than to no selection.

Reread then stores ErrorColumnBox->currentData().toInt() into options_.errorColumn. That means "none" is written as -1, not as an empty optional. I still need to check that the reader and InspectImport treat a negative error column as "no errors" and do not index column -1. The alternative would be to reset the optional when the data is -1, which is cleaner if the reader only checks has_value(). Either way this needs a look before I settle it. LayoutChanged must also reset errorColumn alongside the other two, or a column index chosen for the old separator would carry into a layout where it may point at the wrong field.

The new box joins the list connected to currentIndexChanged, so choosing an error column re-reads like the others. FillControls runs with filling_ set, so the clear and addItem calls don't trigger spurious rereads. The member goes into the header beside MagColumnBox. Everything downstream belongs elsewhere: the error-bar command, the weighted fit and the chart model.

The test should import a CSV with a JD,Mag,Err header. It should check that the dialog's guess reads "3: Err" and that choosing "none" loads data without errors, leaving Error bars disabled. A second import that accepts the guess should load errors and enable Error bars and the weighted fit. It should also check that a pixel on the first point's bar changes to the bar colour once the bars are shown.